Saving a data file goes through a temporary file that is then put in place of the user's file, and the file layer only knows how to open, write, commit and replace. A save through a symbolic link swaps the link for a plain file. The replacement does not get the old file's permissions or owner, and on Windows it does not keep the old file's attributes. Natively, a rename may not yet be on the disk when the save reports success. When a file cannot be read, the program always says it probably no longer exists, even for a folder, a device or a file the user may not read. A file with more rows than the table holds could be saved over, losing the rows that were never read. Saves should keep the user's file as it was set up, and errors should give the real reason.

Today the header offers PlatformOpenFile, PlatformWriteFile, PlatformCommitFile and PlatformReplaceFile. Replace is MoveFileEx with replace-existing and write-through on Windows, and a bare rename natively. Nothing lets the caller ask what a path names, so ShowCannotOpen has one fixed reason. The temporary file is probably created with a plain fopen, so it gets default permissions. I want the data-file code to get three things: facts about a path, the path a write actually reaches, and a creation call that copies the mode and owner from the file being replaced.

The facts are a small struct built on the PlatformFileKind enum: absent, regular, other, unreachable. It also records readability, link count and size. A dangling link counts as absent, because a write through it creates its target. A loop of links or a folder without permission counts as unreachable. Readability comes from actually opening the file, since that is the only check that covers ACLs and rights together. On Windows a name such as NUL only shows itself as a device once opened. The size lets the save refuse to write over a file with more rows than kTableSlots.

I could refuse symbolic links outright. Following them is kinder, so natively PlatformResolveLinks resolves the whole chain, a relative link from its own folder. On Windows it returns the path as given. Replace tries ReplaceFileA first, because it keeps attributes, and falls back to MoveFileExA when there is no file to replace yet. Natively the folder is fsynced after the rename. The exclusive flag keeps a temporary name from clobbering an existing file. How the save should treat hard links (nLinks above 1) still needs a look in the caller. Tests should inject a crash at each file step and check that either the old file or the new one is whole. They should also check that a link stays a link and that the permission bits survive a save.